In the map window, some controls and boxes do not fit where they belong, in English or in Arabic. The day option buttons and the criterion list can overlap the top lines of their frames, which the style draws beneath the titles. After Draw, the information and legend boxes can sit over the map's southern edge or over each other, and their text can touch the blue edge or run lines together. The layout should stay readable in both languages and for every criterion, and a regression test should hold it there.

The map window places opt0, opt1 and opt2 inside fravis, and cbocri inside fracri. After cmddraw_Click, it fills lblinf and lblleg on pic. Nothing checks the geometry today. The frames' titles and top lines take vertical space, so children placed near the frame's top can cross the line. The two labels are probably sized for one language's text or one criterion's legend, so with longer Arabic text or a different criterion they can overlap, cross the map's southern edge (lunar::mapY(-90)), or leave no margin inside the blue.

I want a test in the existing ProgramWindows style beside TextFitSigns. It loops over both languages and the three criterion indexes. The options' geometry is in fravis coordinates, so I compare it with fravis->contentsRect() directly. cbocri is a sibling of fracri, so I translate the contents rect by fracri->pos() first. To check the labels after drawing, I have to stop the drawing loop. A zero-delay singleShot that sets stopflag lets cmddraw_Click return, and processEvents afterward lets the layout settle.

For each criterion the test checks five things. The box's y is below mapY(-90). The box lies within pic->rect(). The two boxes do not intersect. The drawn ink, from fitcheck::drawnText with the WindowText role, keeps at least 2 pixels on the left and right and 1 on the top and bottom. Counting text bands against the number of newlines plus one shows that no two lines merge. The fixes themselves, in the map window's layout code, probably mean moving the frame children down by the frame's contents margin and sizing or placing the labels from their measured text. Those parts still need a look, to make sure they also handle the Arabic mirrored layout.